The resource identifier header is hard to read and its comments don't explain the numbering. It has a comment per kind, but nothing says which numbers are unused, why LED 1 sits after LED 8, or why there is no 1021. Other code leans on raw numbers instead. The header should document its numbering plainly so identifiers can be used by name.

Right now the header groups identifiers under short headings: Menus, Dialogs, Bitmaps, Icons, Controls. It says nothing about the numbering. IDB_BANNER jumps to 114, IDI_LOGO_ENTRY is 1 with no word that the icon group is loaded by the name "Logo", and IDC_RESET takes 1000, which pushes LED 1 onto 1008. Because none of this is written down, other code has been working it out again. One file subtracts 1000 from a command, a timer is named after bitmap 106, and the tests hard-code 1008 and 1012.

I won't renumber anything, because the control panel's template fixes the control numbers. Instead I'll state the bands in the header's opening comment. I'll put each resource's kind beside its number, name the gaps (101, 103, 109 to 113), say that the icon is loaded by name, and note the LED 1 / Reset quirk and the missing 1021 next to the status box. The values stay the same. The files that use them should switch to the names, for example deriving the LED bit from IDC_LED2. A test should check that each LED control maps to the right data bit.